Converting several pictures with the HTML layout to standard output gives a string of complete web pages, one after another. That is not a valid document, and a browser or a script cannot use it. The output should be one document, with one section per picture. HTML sent to a folder should probably get page file names, not text ones. If standard output goes away partway through a batch, the same error is reported once for each remaining picture. It should be reported once, and the batch should stop. Finally, `--png -` to a terminal currently dumps binary garbage onto the screen. It should refuse, with advice.

Today `RunConvertCommand` builds a `Batch` and loops over the pictures. For each one, `ConvertOne` calls `MakeArt`, and that asks `MakeArtText` for a whole page titled with `PageTitle(picture)`. Each page goes separately to the writer. A file or a folder gets one page per target, which is fine. Standard output, though, receives every page back to back. For HTML that means several heads and several bodies in one stream. `FolderWriter` is built from the folder alone, so it cannot know the layout. Probably that is why its target names do not reflect HTML, and the layout needs to reach it, both in `MakeWriter` and in the overwrite check that calls `TargetFor`.

The fix I want decides once, per batch, whether pages become sections. That holds only when output goes to standard output, the layout is HTML, and there is more than one picture. A single picture keeps its full page exactly as now. Files and folders also keep full pages, because each one is its own document. I will store this as `Sections` on `Batch`, next to `ToTerminal`. Both depend on the same "no path, no folder, no PNG path" test, so I will pull that into one `toStandardOutput` value. The flag then passes through `MakeArt` to `MakeArtText`, which produces a section instead of a page. The head and tail that close the document are written once, around the loop, by a small helper that does nothing unless `Sections` is set. The head's style comes from `PageStyle` over the batch's plan, titled "Tessaro". I considered having the first and last picture write the wrappers themselves, but that breaks when the first or last picture fails or is an empty name that gets skipped. Writing them outside the loop keeps the document balanced whatever happens to the pictures in between.

Lost output is the second problem. `ConvertOne` catches every `std::exception`, reports it against the picture, and returns false. The loop then carries on. When standard output has gone, every remaining picture fails the same way and repeats the message. I will rethrow `EOutputGone` from `ConvertOne` before the general catch. The loop catches it, reports "standard output" with the reason once through `progress.Aside`, and returns a failure straight away. The tail is not written in that case, because there is nowhere to write it.

The PNG case is a plain guard. If `PngPath` is "-" and stdout is a terminal, the command fails before any work starts, with a message that suggests redirecting or giving `--png FILE`. It sits after the overwrite check and before the folder is prepared, so nothing gets created on the way to the refusal.

Some edge cases are worth keeping in mind. Failures of individual pictures inside a sectioned batch should still let the tail be written, so the document stays closed. The re-conversion after `batch.Replan()` must pass the same section flag as the first conversion. Writing the head can itself fail, so it goes through `Guarded` and returns its code, like the font setup does.

Tests should pin down several behaviours. Two or more HTML pictures to stdout should give exactly one head and one tail, with one section per picture. One picture should still produce the unchanged full page. Plain text batches should be unaffected. Folder targets with HTML should get their new names, and the overwrite check should use those names. A closed stdout should produce a single error and a failing exit. Finally, `--png -` on a terminal should fail with its message and write nothing.